The test suite has grown broad, property-style tests that sweep many inputs and restate rules the tables and functions already encode, for example every wrap width from 1 to 20. They are slow to read and brittle. The wanted outcome is a leaner suite that keeps the focused example tests for each behaviour.

The word-wrap test file has two tests. The first runs a table of cases through wordWrap and checks each wrapped result exactly. The second, NoLineLongerThanTheWidth, wraps one sentence at every width from 1 to 20 and splits the output on newlines to check that no line is longer than the width. That is a property check. The case table already pins down breaking at the nearest blank and cutting long words, so the sweep mostly repeats it with its own line-splitting loop.

Other test files are being trimmed the same way. The head-set test in another file now checks a few named cases instead of deriving every sprite name. So I am dropping the sweep and keeping the case table. The file's includes still need a look in case something was only used by the removed test. What still has to be pinned down, exact output for blanks and long words, stays covered by the remaining cases.